When a bank statement entry carries several transactions, as in a batch of payments, the camt reader returns one line. That line has the entry's total amount but only the last transaction's party, account and purpose. Every other payee or payer in the batch is lost, and the one line that remains pairs a total with a single counterparty, so it cannot be matched to invoices. Each transaction in a batch should come through as its own payment line, with its own amount, party, account and purpose. The entry's date and reference should still apply to all of them.

Today the camt reader keeps one StatementLine per entry. It carries a single hasParties flag and overwrites the party fields as it meets them, so the result has the entry's Amt and whatever party and purpose came last. The existing tests pin down exactly that. In camt053-own-shapes.xml the debit batch reads as one line of 300.50 for "Otrais" on LV22SECOND. In the genkgo camt.054 notification the outgoing batch is one line whose summa is 200000, the entry total, with some non-empty klients. Those expectations describe the behaviour I want to remove, so they have to change.

The fix is to read each TxDtls as a transaction of its own within the entry. I will collect a list of transactions while the entry is open and emit one line per transaction when the entry closes. The entry-level data is still shared: the date, the reference and the direction check stay with the entry. The amount should come from the detail's own Amt. If that is missing, it should fall back to AmtDtls/TxAmt/Amt. Party elements that appear outside any TxDtls belong to a single implicit transaction, so simple entries keep reading as before.

Splitting the total across the details is the obvious alternative, and I reject it. The notification shows why: its details sum to nothing like the entry's 200000, and the new comment puts it as "whatever the entry's total says". Each detail's own figure is what a payer paid against an invoice. For an entry with only one transaction, the entry's amount should probably still win over a detail's instructed amount in another currency. The matcher test for a credit batch covers that case, since it expects 50.50 as the transaction amount, not the instructed one.

There are edge cases. A detail may have no remittance text of its own. The second genkgo detail is like that, and its pamats must stay empty rather than inherit a neighbour's purpose. The third detail has several unstructured blocks, and the expected purpose is "Unstructured Remittance Information V3 block 2". That is whatever the reader's existing rule for repeated Ustrd picks, and I should confirm it is applied per transaction. The rule of taking the first Nm of a party element has to reset per party element inside each detail. Fee-only selections such as BothAndFees on the own-shapes file should still yield nothing.

Tests then need to say the new thing precisely. For the own-shapes file, the Outgoing case becomes two lines: 100.00 to "Pirmais" on LV11FIRST and 200.50 to "Otrais" on LV22SECOND. Both share the date mar5 and the reference "1234567890", and the Both case lists the credit followed by both debits. For the genkgo camt.054 notification I expect three lines with amounts 3.1, 3.2 and 3.2 and creditors "Example Creditor 3 - V1" to "V3", all dated 2007-10-18. The test also checks the first two accounts and the three purposes, including the empty one.

The one-line-copy check in the same test already compares pretty and flattened readings of each camt file with the Both direction. It keeps guarding that the per-detail reading does not depend on whitespace. Beyond this file, the matcher needs a test showing that a credit batch of two payers lands on two clients and their invoices without asking the user.